Every group read looks up the station's connection credentials, and that means decrypting the project's whole configuration file, even when the broker connection is already up and no credentials are needed. Reads over a standing connection should skip that lookup entirely and pay for it only when a connection actually has to be made.

ReadGroupStart calls LookUpStationCredentials before any topic is read. It passes the result as a pointer through SubscribeTopic into EnsureConnected. EnsureConnected returns early when IsConnected says the client is up, so the looked-up credentials are thrown away on almost every read. The cost is paid before anyone knows whether a connect will happen. I can't move the lookup into EnsureConnected, because that needs the driver name and station, which the session layer doesn't know. So I'll have EnsureConnected take a callable instead of a pointer, a CredentialSource that returns ConnectCredentials, and call it only after the IsConnected check.

An empty source stands in for today's nullptr and connects without credentials. The existing rule stays: a username and password go out only when the username is non-empty. The values returned must live in a local for the whole connect, because options borrows their c_str pointers. The signature change ripples outward. SubscribeTopic's declaration and definition need it, PublishValue must pass an empty CredentialSource, and the tests need lambdas in place of pointers. The existing test should still pin down two things. A username that is not UTF-8 is refused with status 5. A password with no username connects without sending one.